The test sources for the send, test-print and count-box code, together with the SpinEdit key handling, don't match the project's formatting style. The include lists are out of alphabetical order. Access specifiers sit flush with the class keyword. Some lines run past the column limit, and some short switch cases are packed onto one line. Anyone who runs the formatter over these files gets unrelated whitespace churn, and that noise hides the real changes in review. The files should come out exactly as the formatter would produce them. Behaviour must stay the same.

These files do not match the formatter's output. In this test file that shows up in four ways. "Report.h" is included before "Printers.h". The "protected:" labels in CountBoxTest, TestPrintRun and LocalTestPrint start at column zero. A few statements are long one-liners: the range-for over the four page margins, the range-for over "IP", "ip", "Port" and "PORT" with its EXPECT_EQ on the same line, and the early return of an empty optional inside AnswerDialogs. The companion sending test and the end-to-end test have the same problems, and SpinEdit::keyPressEvent keeps each case label on one line.

The fix is to make every file match what the formatter emits. Hand-picking a style would just drift from it again. The formatter's output is clear from its usual rules. Includes are sorted within a block, so "Printers.h" comes before "Report.h" and the rest of the order stays as it is. Access modifiers get a two-space indent. Statements over the column limit break after the range-for colon or after the if condition, with the body pushed to the next line. Initializer tables with trailing commas are packed into aligned columns. In the CountBoxTest step table the only change is column padding, since the entries already sit two per row. Short case labels get no single-line exception, so SpinEdit's switch expands to one statement per line.

I could have left the include order alone and only fixed indentation, since reordering headers can in principle change meaning. Here each header stands alone and the two that swap are siblings in the same directory. The swap probably has no effect, but I still want the build to confirm it. The project as a whole still needs a look for any header that only compiles because of what was included before it. Sorting the block here would expose that.

The edge cases are in the aggregate tables. In the sending test the port cases get packed two per row. The last case, the untrimmed " 127.0.0.1 " host, stays alone on its row with its trailing comment. The destination-object cases in that file have nested braces. Those that fit stay on one line, and the long ones break one field per line. No string content changes, and in particular the cases with the no-break space and the control characters keep their literal text. I also need to be sure that wrapping the range-for leaves the braced initializer list intact, so each loop still walks all its elements.

The two sibling test files need the same access-specifier indent, and the sending test also needs the same include sort. The SpinEdit source needs the switch expansion. No logic moves, and kSmallStep, kLargeStep, the fallback to QSpinBox::keyPressEvent and the isReadOnly guard all stay the same.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite still compiles and passes unchanged. KeysStepByOneAndFiftyWithinTheBounds in particular guards SpinEdit's reformatted switch. Running the formatter in check mode over these files should then report nothing, which guards against drift in future.